The system tests each carry their own small helpers for reading and writing whole files, often as three lines of open, check and read. These copies drift apart and clutter the tests. One shared pair of helpers should serve every system test.

In the emulator program test, the check that the state file kept the serial number opens a QFile, verifies the open, and parses readAll. Other system tests have their own readAll and writeAll functions, or a formtest readFile and writeFile. All of them do the same thing: they return an empty QByteArray when the file cannot be opened, and the writer fails when it writes a short count. The helpers in the shared header, readFile and writeFile, are meant to keep that meaning, so the callers' behaviour should not change.

Here I include that header and read the state file in one expression. One edge case changes. The old code failed with an explicit QVERIFY on open. Now a missing file gives empty JSON, and the serial-number QCOMPARE fails against "123456789" instead. The test still fails, just less directly, and that seems acceptable. I still need to check that the JSON include and the other QFile uses in this file still build. The test itself should still pin down that the serial number survives in the state file after the program stops.